When the final pay field of a settlement is left empty, the printed document, the settlement screen and the list may each state a different final pay. All three should show the same sum, and settlements saved earlier should still print correctly.

Today the comment on ArmaTextosFiniquito says that a typed final pay of 0 or less is replaced by the pay computed now for the settlement's date. I think the cause is that an empty field reaches the store as 0. The document then computes its own figure when it is built, and the screen and the list may not agree with it. I fix this at the save. GuardaFiniquito stores the computed pay when the field is empty or 0, and the Finiquito comment on liquidoSueldo says so. The document then takes liquidoTipeado as the stored value rather than deriving its own. I keep the 0 fallback only for settlements stored before this change, and the comment should say that.

The old wording said "0 or less", and the new one speaks only of 0. I still need to check how the implementation treats a negative value, and keep it consistent. A test should show three things. Saving with an empty final pay stores the computed sum. The document prints exactly the stored sum. An older row holding 0 still gets the pay computed for its date.